The studio's render store limits only how many renders it keeps, not how large they are. A few very large renders from different pages can therefore hold a great deal of memory. The store should also hold to a total pixel budget and drop the least recently used renders to stay under it. The newest render must always stay, even when it exceeds the budget alone, so that its maps can still be served.

Today RenderStore takes only a render count and a page count. When a render is kept, the store drops that page's earlier render, pushes the new one to the front, and pops from the back while the size exceeds maxRenders_. Memory therefore grows with render dimensions and has no ceiling. I'll add a pixels budget to the constructor, record pixels on each Kept entry, and track a running keptPixels_. The total must be reduced both when a page's previous render is replaced and when renders are evicted, or it drifts. The eviction loop then runs while either limit is exceeded, but only while more than one render remains. That keeps the just-kept render even when it is larger than the whole budget alone. Without that guard the render would vanish before its id is returned.

The caller in handleRender passes width times height, widened to size_t before multiplying. Whoever builds the store also needs a pixel budget, and I still need to find that call. The test should show the pixel budget dropping the least recently used render while a smaller one survives. It should also show that an oversized render stays alone after pushing everything else out.